Saving an image over an existing file loses things about that file. Saving through a symlink replaces the link with a regular file instead of updating the file the link points to. A private picture comes back with default permissions that others may read. A read-only file gets overwritten anyway. Saving should respect all three.

Right now SaveBitmapFile writes to a ".~name.part" file beside strPath and then renames it over strPath. This keeps the old file intact if the write fails. But the rename swaps in a brand-new inode. A symlink at strPath is replaced by a plain file. The new file gets whatever mode FreeImage's create gives it under the umask, so a private picture's mode is lost. And because rename only needs write access to the directory, a read-only file is overwritten without complaint.

I keep the temp-and-rename approach, because writing in place would give up the failure safety. Before writing, I resolve the real target: the canonical path if the link resolves, or symLinkTarget for a dangling link. Then I stat the target. If the file exists and either has no write bits at all or fails access(W_OK), I refuse. Otherwise I build the temp file beside the target, chmod it to the old st_mode bits (07777) before the rename, and rename it onto the target. The temp file then sits in the target's directory, so the rename stays on one filesystem.

Ownership is not carried over; that probably needs a look separately. The test should check three things. A file left with only ReadOwner is refused and keeps its 8 bytes. Saving through a link keeps the link as a link. The target keeps its owner read/write bits and gains no group or other read bits.